Four menu actions (network search, data merge, About, and tool bar display) each open a modal dialog, but the test suite never checks them. They could break without anyone noticing. The data-driven dialog test should also confirm that each of these actions opens its expected dialog.

The data-driven test already lists rows for slots such as on_systemSetting_triggered, on_action_ElemInit_triggered and on_parameterCheck_triggered. Each row pairs the slot with the dialog class name it should open, plus a few integer and boolean parameters. The shared test body probably invokes the slot by name, finds the modal dialog and closes it. On the window side, the header is gaining declarations for on_action_NetSerch_triggered, on_mergData_triggered, on_about_triggered and on_toolsDisplay_triggered under public slots. That placement makes them reachable through meta-object invocation, which is what a QByteArray slot name in a row relies on.

Adding rows to the existing table is better than writing separate test functions, because the dismissal logic then stays in one place. For the new rows I copy the parameter values of the "parameter check" row: 2, -1, false, 0. I still need to confirm what the final field means for each of these dialogs. The class names QNetSerchDlg, QDateMerge and QAbaot are spelled unusually, so they must match the actual classes exactly, or the lookup will fail. The test should pin down that each slot really opens an instance of the named class.